The main window's CreateClipboards step is an empty stub, so the numbered clipboards and their viewer never get set up at startup. Users cannot use those clipboards. Startup should set them up just as it does the other command groups.

Today TfrmTavlen::CreateClipboards() has an empty body, like the other startup stubs beside it (CreateProjectGroup, LoadPlugins). The numbered-clipboard logic now sits in its own command group, TClipboardCommands, which CreateDocumentCommands creates next to TSearchCommands and FreeDocumentCommands deletes. So CreateClipboards only has to hand off to m_clipboardCommands->CreateClipboards() and include app/uClipboardCommands.h. I keep the stub as the hook, not building the clipboards inside the constructor, so the startup sequence decides when this happens.

The main risk is order. m_clipboardCommands starts as nullptr, and I call through it without a check. That is fine only if CreateDocumentCommands runs before CreateClipboards. I still need to confirm that order in the startup code, or add a guard like the one CreateErrorLogAnalyzer uses for m_viewCommands. A test should show that after startup the clipboard commands exist and their clipboards are set up.